On POSIX systems the agent starts the backup engine by reading its Windows-style command line. If the install directory contains a backslash, a double quote or a trailing backslash, that reading gives a different path. The engine then fails to start, or a program elsewhere on disk is started in its place. On Linux these characters are ordinary bytes in a path. The agent should always start the engine that sits in the install directory, with "background" as its argument and the install directory as its working directory. Blanks and a trailing slash in that directory must work too.

Today the POSIX launcher's system_launch hands launch_spec.command_line to split_program_command. That function splits the line by Windows rules using split_command_line, then turns every backslash in argv[0] into "/". The install directory's bytes are used as it is built into that line. So a directory such as "my\dir/inst" becomes "my/dir/inst", which is another place. A double quote inside the directory closes the quoted group early. A trailing backslash sits next to the backslash that joins the directory and the file name, and the splitter reads that pair as a single directory separator. The Windows command line is not a faithful carrier of a POSIX path.

I could try to escape the directory before it goes into the command line. That cannot work, because the splitter turns every backslash in the program path into a separator. There is no way to write a literal backslash into a directory name. So the launcher has to stop reading the command line on POSIX. LaunchSpec gains the program's directory, its name and a null-terminated argument array. The launcher builds the path from those bytes as they are: the directory, "/" and the name. argv is that path followed by the arguments. The command line stays in the spec for platforms that need it.

Several edge cases need handling. An empty directory or an empty program name must fail rather than resolve to "/omvar-backup.exe" at the filesystem root. A path that does not fit the fixed buffer must fail, and so must too many arguments. A directory that already ends in "/" gives a doubled slash, which names the same file, so the path needs no normalising. The launcher unit tests have to move from command strings to directory, program and working-directory cases. Those cases include "empty directory" and "program path too long", and the old splitter cases go away. The companion launch spec probably needs a helper that fills these fields. The status tool should report the program where the agent really starts it, while still showing the command line.

In this end-to-end test file the fixture assumes that the install directory is the temporary directory. I am adding an install_ member. root() returns install_ when it is set and the temporary path otherwise, and etc_dir() moves under root(). SetUp creates install_ with create_directories before making etc. A parameterised subclass sets install_ below the temporary directory before calling the base SetUp. It has five cases: Backslash, TrailingBackslash, DoubleQuote, Blank (a directory with a space) and TrailingSlash.

The test has to pin down more than "the engine started". It should place a decoy at the very path a Windows-rule reading would pick. To get that path, a small helper runs split_command_line on the quoted command line and converts backslashes to slashes, just as the old code did. When the decoy path is non-empty and differs from the real engine path, the test installs a recorder there. After the first minute tick the test expects the probe followed by the request for the job's schedule. The engine record's argv0 must equal root() plus "/omvar-backup.exe", and its args must be "background". Its cwd is checked with filesystem::equivalent, because a trailing slash makes string comparison fragile. The decoy recorder must never have run. For Blank and TrailingSlash the decoy path equals the engine path, so no decoy is placed and the case just checks that those directories work.

Two small points remain. The helper keeps its CommandLineArgs static, which is probably because the struct is large, and the tests run on one thread. The file needs the filesystem header and the command_line header for that helper. The test names come from the case names so that a failure reports which kind of byte broke.